Taking the temporary working ACE back out of an entry's DACL has to work even when the DACL changed after it went in, for example when another ACE now sits in front of it. Only that one ACE should go, and every other ACE should stay in order. Once it has been removed, a second removal must change nothing and report Unchanged, so a leftover grant is never left behind and a real ACE is never lost.

When a run needs access, `InsertWorkingAce` puts an allow ACE for the current user at the front of the DACL (`Allow(b.me, 0x1F01FF)`) and sets `working.inserted`. `RemoveWorkingAce` is meant to undo that. My guess is that it trusts the ACE to still be at the front. That breaks if something adds an ACE before it in the meantime. The removal would then miss it or take the wrong entry, and calling it again could remove an ACE that belongs to the user. The cleanup paths in propagation, such as a folder that cannot be listed or a cancel in the middle of a run, call this removal, so it has to hold up.

I want the removal to look for the working ACE wherever it stands in the current DACL and take out just that match. After that it should clear `working.inserted`, and on any later call with the flag already false it should return `EditStatus::Unchanged` without touching the disk. I'd rather search than trust a stored index, because the DACL can change under us. The test inserts the ACE and checks it is first. It then replaces the DACL so a carol ACE comes before the working ACE and a deny and a bob allow follow it. It checks that removal leaves carol, deny and bob in that order, that the flag is cleared, and that a second call reports Unchanged.